The form layout test builds a whole demo company, logs in and registers every form, just to read the list of form class names before main(). It then throws that company away, and the first test builds a second one. The user administration company is chosen lazily, test by test. Setting up the demo company twice is wasteful, and the forms listed may not be the same ones tested. I want the cases listed from the same demo company the tests use, set up fully once, and closed cleanly after a run without crashing at process exit.

Right now registeredForms() assembles the program units, builds a local DemoCompany named listing, reads its scenario's form class names and lets it go out of scope. The comment there explains why: a company kept from that point would be torn down only at exit, after Qt and the modules' statics it still needs. The company the tests use is held by a function-local static std::unique_ptr, created on first use by company(), and reset by the CloseCompany global environment's TearDown. Each test also calls chooseAdminCompany(), which returns early when admin.application() is set, and whose comment says it is skipped while the case list is read.

The real owner of the lifetime problem is the static unique_ptr. If I create the shared company during case listing, before main(), and the environment TearDown does not run, that static owner would destroy it at exit, after statics its close reads are already gone. The fix is to keep the lifetime and drop the static owner. I hold the company through a plain static DemoCompany pointer, create it with new in company(), and have TearDown delete it and null the pointer. registeredForms() can then call company() directly, and the list and the tests share one scenario. A listing-only invocation never reaches TearDown, so the company simply lives until the process ends. That is acceptable, and better than a destructor running against dead statics. I will put this reasoning in a comment on demo(), because a later reader will be tempted to bring the smart pointer back.

Since the company now exists before main() and stays for every test, choosing the admin company lazily per test no longer buys anything. I move the chooseAdminCompany() call into the DemoCompany constructor before the user admin forms are registered, drop the admin.application() guard, and remove the call from FitsTheScreenWithNothingCut. Its comment shrinks to saying the chosen company is the demo company. Without the guard, calling it twice would probably redo the setup, so the test must no longer call it. The memory include goes away because nothing uses unique_ptr any more.

Separately, assembling the program units is now meant to come from the program module rather than the test support code. So the include becomes program/ProgramUnits.h and the call becomes kv::program::assembleUnits(). I still need to check that this function exists with the same effect and that nothing else still calls kv::test::assembleProgramUnits.

As for verification, the parameterized cases must still list every registered form, and a normal run must build the company exactly once and close it in TearDown without a crash at exit. Running with only --gtest_list_tests should also exit cleanly even though the company is never deleted. I would also watch that the admin forms still see company 1 from EMPRESAS when their tests open them.